The PHP test server helper is flaky. It picks a free port, then starts `php -S` on it. If another process grabs that port in between, the server exits at once. The helper keeps polling for up to the full wait and then reports that php did not answer, so the test fails. The helper should recover from a lost port race so tests pass reliably on busy machines.

Right now the PhpServer constructor calls FreePort once and spawns `php -S` on 127.0.0.1 at that port. It then polls Answers up to 100 times, 50 ms apart. If the port was taken between FreePort and php binding it, php dies, but the loop never checks. It waits the full time and then adds a failure. For the FTP helper I can pass port 0 and read the real port back with ReportedPort. `php -S` cannot bind port 0, though, so that approach is out here. Instead I retry. Each pass picks a new port and spawns php. While polling, I reap the child with waitpid and WNOHANG. If the child has exited, I clear pid_ and move on to a fresh port. I allow up to five attempts.

Edge cases. If SpawnIn returns 0, php could not start at all, so retrying is pointless and I return. Reaping the dead child also keeps it from lingering as a zombie. After the loop, I fail if pid_ is 0 or the port still does not answer. A test should hold a port open so the first php start dies, then check that a later attempt serves requests.